The main window has no way to open the task editor when a task is created or edited, so that action does nothing. The editor dialog should be owned by the main window and actually appear, so users can edit existing tasks and fill in new ones.

Right now main builds TMainForm and TDataModule1 and wires things like the data module's MessageBox and the ZipWriter's PumpMessages through callbacks. The main form probably exposes a Services() struct with an EditTask hook that takes a TTask& and an isNew flag, but nothing assigns it, so any request from the main form to edit a task has nowhere to go. I want to keep the main form unaware of the editor form's concrete type, which is the same decoupling pattern the other hooks already use. So I construct a TTaskEdForm in main with &mainForm as its owner, right after the main form, and set Services().EditTask to a lambda capturing it by reference that forwards to taskEdForm.EditTask(task, isNew) and returns its result.

Capturing by reference is fine because taskEdForm lives for the whole of main, alongside mainForm. I still need to check that the hook's signature and return type match what EditTask returns, probably a bool for OK versus cancel. A test should confirm that invoking the hook reaches the editor with the same task object and that isNew is passed through unchanged.